Builds without OpenSSL, such as Windows so far, have no TLS, so any https:// endpoint fails at once. We want a TLS layer that carries https:// itself there, and cancelling a call must still end every wait promptly whichever TLS layer is in use.

Today `kovra::tls::Open` takes the open and close hooks and the peer string, but no abort. Later, `exchange` makes an abort possible by attaching `m_abort` to `soap->socket`. That works for OpenSSL, because it runs over the runtime's socket and shutting that socket ends every SSL read and write. A layer that carries https:// itself, probably WinHTTP, has no such socket to cut. It needs the abort handed to it when it opens the connection. `exchange` also has to skip attaching the socket when the connection is carried that way. The interface also needs a hook at init, so that such a layer can install its transport callbacks before `sendBounded` and `recvBounded` capture `fsend` and `frecv`.

For this OpenSSL backend, the widened interface is mostly a no-op. `Attach` does nothing. `Carried` returns false, so the socket attach in `exchange` stays in force. `Open` accepts the `CallAbort*` and ignores it. I could pass the abort into the SSL path as well, but that would duplicate what shutting the socket already does. The no-TLS backend needs the same stubs. Tests should check that an abort still cuts an https call over OpenSSL while it waits, and that the no-TLS build still fails https:// immediately.